The check on file device URIs looks at the raw text after "file://". PAPPL decodes the path before opening it, so percent-encoded or trailing "." and ".." segments, and a bare folder path, can get past the rule. A file device should be accepted only when the decoded path names something inside one of the app's folders.

Today fileAllowed takes the substring after "file://" and rejects it only if it contains "/../" or "/./". It then accepts any path that starts with a folder plus "/". Because nothing is decoded, an encoded "%2e%2e" slips through, and so does a path ending in "/.." with no slash after it. A path that is just the folder plus "/" also passes. Any host part would stay glued to the path as well.

I'll split the URI with httpSeparateURI using HTTP_URI_CODING_ALL, so the path I check is decoded the same way PAPPL decodes it, and reject anything that fails to parse. Adding a "/" to the decoded path lets one search catch "." and ".." at the end too. I'll also require at least one character past the folder's slash, so the folder itself is refused. The reason string is set first, so every rejection returns it. Tests should cover encoded dots, a trailing "..", a bare folder with a slash, a sibling folder that shares the prefix, and a plain file that is accepted.